The software renderer fills each triangle one pixel at a time. For every pixel it evaluates the texture coordinate planes, samples each bound stage, runs the full stage and effect logic, and blends through the general blend routine. Most of what it draws is plain textured quads with ordinary alpha blending and the two transition-effect passes, and these full-screen fills are far slower than they need to be. Drawing should get much faster in these common cases. Output must stay pixel-for-pixel identical to today, including texture clamping at edges, the effect passes, and every blend state.

Today DrawTriangle clips a span for each row. For each pixel in it, it computes s and t from sPlane and tPlane for both stages and calls ShadePixel. ShadePixel decides which textures are bound, samples them, and handles effect passes 0 and 1 inline: pass 0 is a fade between the two textures, and pass 1 is a rule-driven alpha. Otherwise it runs the stage ops. Blend then combines the result with the target pixel. Everything is decided again per pixel, even though texture binding, pass, stage states and blend state are fixed for the whole triangle.

I want to move the work to whole spans. Sampling becomes one call per row and stage that fills a buffer. Its fast path covers a one-to-one row, where the s step is kFixedOne, the t step is zero and both start on whole texel positions. That row becomes a clamped copy of a single texture row: left overhang repeats texel 0, then a memcpy, then the right overhang repeats the last texel. This path ignores the linear flag and assumes clamp addressing, so I still need to confirm that Sample returns exactly the texel at integer positions, both filtered and unfiltered. Anything else falls back to Sample per texel, stepping s and t by the planes' dx.

Shading becomes a row function taking stage 0 and stage 1 texel arrays, with null meaning unbound, so the binding check happens once per triangle. Pass 0 blends per channel as before. For pass 1 the alpha factor depends only on the rule texel's red, so I precompute 256 factors per row instead of recomputing the clamp per pixel. The colour clamps in the old path should be redundant as long as fadeVal lies in the unit range; I should check that it does. For the no-effect pass I add a shortcut where stage 0 selects the texture and stage 1 is disabled or passes current through. In that case, when stage 0's alpha selects the texture or modulates it by the texture factor, the row is either a straight copy or the texture with its alpha multiplied by the texture factor's alpha. Mul255 has to round exactly like the modulate op in ApplyOp. Everything else goes through ShadePixel, which now takes the fetched texels and bound flags. ShadePixel keeps the rule that passes 2 and above draw nothing.

For blending I considered a lookup table or inlining the switch on each factor inside the loop. Compile-time specialisation is cleaner. A template over source factor, destination factor and op handles the combinations I expect the renderer uses. The coverage-alpha state is one of those: separate alpha with inverse destination alpha, one, add. Every other enabled state falls back to Blend per pixel. The templated channel maths has to reproduce Blend's Div255Rounded and its clamping to 255 exactly. In the standard alpha-blend case with coverage alpha, a source alpha of 0 leaves the destination unchanged and 255 replaces it, so I can skip or copy directly. Working through the formulas confirms both shortcuts.

Other things need to change too. The header gets ShadeRow and the new ShadePixel signature, plus member buffers for the per-stage texels and the shaded row. These buffers are grown to the bounding-box width and reused, so DrawTriangle can stay free of per-call allocation. Empty spans, where lo > hi, are skipped before any fetch.

Tests should compare the row path against a per-pixel reference for each specialised blend state, with and without coverage alpha, and for a state that falls back. They should also cover aligned unscaled spans that start left of the texture and run past its right edge, scaled or offset spans that take the Sample path, both effect passes with and without a second texture, and texture-factor alpha at 255 and below.